The device shell only lets the app live on between commands when standard input is a terminal. When a program drives it through a pipe, FIFO or socket, its lines are read as a script, so timers, replies and uploads stall while it waits, and a driver that writes a line at a time cannot watch the app evolve. A program's lines should still be echoed and stop at the first problem, and each screen should arrive before the next line is awaited. Only a regular file should play as a static script. Separately, `back` in a navigation stack should use the way back the screen actually shows, as a finger would.

Today the choice of input is binary. `standardInputIsTerminal` checks `isatty` on standard input. If it is a terminal, the shell is built on the file descriptor with a `TerminalLines` that registers a read source on the main run loop, so the loop runs until a line arrives. Otherwise, `std::cin` is wrapped and played as a script. A pipe therefore falls into the script branch, where the blocking read of the next line gives the run loop no time at all. The terminal constructor also hard-wires `interactive_` to true, which bundles "the loop runs while waiting" with "prompt and don't echo".

The real distinction is whether the input can keep the shell waiting, and that is separate from who writes it. A regular file already holds all its lines, so playing it back to back is right and keeps the output independent of timing. A pipe, FIFO, socket or device can stall between lines, so it should get the same live treatment as a terminal. So I want a check that returns a person for a tty, nothing for a file whose `fstat` reports `S_ISREG`, and a program for everything else. If `fstat` fails, treating the input as live seems the safer default, because a live reader on a file still works.

Who writes then only controls presentation and error policy. A person is prompted, is not echoed, and keeps going after a problem. A program is echoed and stops at the first problem like a script, unless keep-going is set, and the status is still 1. That maps directly onto `interactive_` being true only for the person case.

The line reader is no longer about terminals, so I rename `TerminalLines` to `LiveLines`; its listen, take and read logic stays as it is. The constructor takes the descriptor plus a writer that defaults to the person case. Both entry points, `UIApplicationMain` and the app's `main` with its `AppShell`, repeat the same ternary, so I fold it into a templated factory, `forStandardInput`, that can build a subclass.

Flushing needs attention. A program waiting on our output before it writes the next line would deadlock if the screen sat in a buffer. Each screen must therefore be flushed before the shell waits, not just the prompt's `> `. The header comments, the help text and the usage text also need to describe the three kinds of input.

On `back`: in a navigation stack it should tap the way back the screen shows. That means the bar's back button, a left item such as 返回 whose action may ask first, or the screen's own back arrow while the bar is hidden. It should never pop the stack itself, so confirmations and side effects run as they do for a finger. If the screen shows no way back, that is a problem to report. I'll add `backInStack` and a helper that taps what `ShellTargets` found. The help text for `key return` and the comment on `letRepliesLand`, which also waits for pictures that set a row's height, are worth tightening at the same time.

Tests should cover several things. `liveWriterOf` should return Person for a pty, Program for a pipe and nothing for a temporary file. Under the manual clock, a shell fed by a pipe should let a timer fire before a delayed line arrives. A program-written input should echo its commands and stop with status 1 at the first "! ". And `back` on a screen whose left item asks first should show that alert rather than pop.